Comparing a cell with a filter criterion assumes the values' texts live in one implicit, process-wide workbook. Once more than one workbook can be open or evaluated at a time, a text cell's id may be looked up in the wrong string pool. Equal, not-equal, greater and less filters then compare the wrong strings or miss. Filtering a sheet should compare cell and criterion values against that sheet's own workbook, so filters give correct results whichever workbook is active.

FilterMatch already receives the Worksheet, but the parameter is unnamed and unused. The six ordering comparisons, from kFilterEqual through kFilterLessEqual, call CompareValues with only the two values and a case flag. Texts are stored as string pool ids, so CompareValues has to resolve those ids against some pool. Until now that pool is implicit. CompareValues is being changed to take a const Session& whose pool owns the texts, so this file has to pass one.

The sheet is the natural source. A filter always runs over one worksheet, and sheet.session is that sheet's workbook session, which owns the cell texts. I could reach for EvalSession(), as the formula handlers do, but filtering is not a formula evaluation. There may be no evaluation in progress, and even when there is, the sheet being filtered is what matters. So I name the parameter and dereference sheet.session in each case. That assumes the pointer is always set on a worksheet that reaches the filter, which I should confirm.

The criterion value is probably parsed into the same session's pool by the caller. If it were built against another pool, its text id would be misread, so the callers need a look. The text matches (begins-with, ends-with and the rest) work on the raw WCHAR strings and are unaffected. A test should hold two workbooks with different pools, filter a text column with equality and with greater-than in the non-current one, and check the kept rows.